When every trial is a miss, or every trial is a hit, the 95% Wilson interval for a proportion should end exactly at 0 or at 1. Today floating-point rounding can leave a tiny nonzero lower bound or a bound just under 1. That misreports the extremes and makes exact comparisons unreliable.

Right now wilsonInterval computes centre and half from p, n and z² and clamps the bounds with std::max(0.0, …) and std::min(1.0, …). In exact arithmetic, centre minus half is zero when hits is 0 and centre plus half is one when hits equals count. In floating point the sqrt and the divisions by denominator usually leave a residue of a few ulps. The clamp only catches values that overshoot the range, so a bound that lands just inside it survives as something like 1e-17 or 0.9999999999999999.

I'll special-case the two endpoints by checking hits. A hits of 0 gives a lower bound of exactly 0.0, and a hits equal to count gives an upper bound of exactly 1.0. Every other case keeps the clamp. Testing the integer counts is exact, and it avoids the tolerance guessing that a comparison with an epsilon would need. The other bound in each extreme case is still computed as before. The case where count is 0 is presumably handled earlier in the function and still needs a look. Tests should check that (0, n) has lower exactly 0, that (n, n) has upper exactly 1, for several n, and that intermediate counts give unchanged values.